The FITS picture test checks that stars in a generated 16-bit field are found at their true positions. It never checks that the results for a FITS picture can be saved, read back and reloaded the way results for other pictures can. A FITS file's saved results carry an extra stretch section, so that round trip needs its own coverage.

The test AGeneratedSixteenBitFieldIsFoundAtItsTruePositions loads a generated field, measures it and counts isolated stars found within 0.25 of their true positions. It stops there. The results file for a FITS picture carries an extra stretch section, and if the writer or reader mishandles it, the round trip breaks. Nothing catches that today. A separate test would have to build and measure the field again, so I am extending the existing one, which already has a measured workspace in app.

After the position check, I call results::OV_SaveData on app.ctx and note app.ws.MaxStarNo. I set ProcStage to core::kStageIdle, as if starting fresh. Then I read field.fits.dat back from the field.fits.dir folder with OV_ReadData. The test should pin down that MaxStarNo survives the trip, that DoFileName comes back as "field.fits", and that input::cmdDataIn_Click with kSourceNamed reloads the picture, with lastLoadError as the failure message. The reloaded ImageHeightP should be 192. The test needs the results/data_files.h include. The 32-bit float FITS writer is moving into the shared bench helper next to writeFits16, but this test keeps using the 16-bit one.